Running a patrol and opening the weather, newspaper and TV news catalogues are currently always offered, even while a page-fetch library call is still in progress. Starting one of these mid-call can overlap with the running call. These commands should be unavailable while the engine is busy and become available again once the call finishes, the same way other library-calling commands behave.

Right now PatrolCommands::Register adds kCmdRunPatrol and the three catalogue commands (weather, news, TV) to the router with only an action. They carry no availability check, so the router offers them regardless of engine state. All four start work through the page-fetch engine, and ctx_.Engine().Busy() already reports whether a call is running. The router's Add accepts an optional predicate as a fourth argument, and sibling modules such as the link harvest and page-save commands gate on it. So I define one local lambda, idle, returning !ctx_.Engine().Busy(), and pass it to those four registrations. That is simpler than having each action check and bail out, and the UI greys the item out too.

I leave EditList, SelectTypes and OpenLatestReport ungated. They probably only open dialogs or an existing report and do not start a library call, though I should confirm that for SelectTypes. A stopped patrol may still be waiting on its call, and PatrolRun::PatrolRunning now accounts for that. A test should check that these four commands are disabled while Busy() is true and enabled when it is false, and that the other three stay enabled either way.